Every cell a table builder makes stores its own copy of its column name, even though names nearly always repeat down a column, so memory grows with row count for no reason. Repeated names in a column should take less room. Renaming one cell, clearing its name, or replacing its value must still leave every other cell's name and value exactly as set.

Today SetCell sizes each cell with CellSpan, which counts room for the name plus room for a copied value. So every cell carries its own copy of the name in the arena, and a column of identical names costs one copy per row. I plan to let a cell reuse an equal name: its own current name, or the name of the cell directly above it in the same column. Only a name that differs gets fresh arena room, and a null name is treated as "". Once names can be shared, the arena copy of a name can no longer be overwritten in place, because that would rename every row pointing at it. Names in the arena must be written once and never again. A replaced value can still reuse its old room when ValueRoom of the old length covers the new one, since that room belongs to one cell only. CellSpan shrinks to ValueRoom, and the layout comment about what the arena holds needs a small wording fix.

Edge cases: row 0 has no cell above it. A nested result set copies no value. A cell with no earlier value has no room to reuse. My test fills a column with "SAME", renames row 1 and then row 0, sets row 3's name to nullptr, and replaces row 1's int with a string under the same name. It checks that row 2 still reads "SAME" with value 2, that row 3 reads "", that every value is right, and that ExpectRoundTrip still passes.